The batch conversion progress dialog can be resized, but nothing checks what happens to its controls when it is. The input and output path fields and the preview should widen with the dialog, the preview should also grow taller, and the description line should stay under the preview and move down with the bottom edge. The preview's image box should be laid out again for its new size, centred above the caption line. A preview squeezed too small should only move and keep its last layout. A regression here leaves a broken-looking window during long batches.

Today the dialog tests hook the progress dialog through a watched dialog procedure. When the dialog initialises, it subclasses the preview control with PreviewSpy, and at WM_DESTROY it copies the input, processed and description texts into the Watch struct. Nothing in that path touches the window size, so the resize layout of the four tracked controls (IDC_PROGRESS_INPUT, IDC_PROGRESS_FOLDER, IDC_PROGRESS_PREVIEW, IDC_PROGRESS_DESCRIPTION) and the preview's own geometry are unchecked. That needs a test.

The awkward part is timing. Once the worker starts, the dialog can close at any moment, so resizing from the test thread would race with it. I'll do the resizing inside the same initialisation branch, right after the subclassing and before the worker runs, guarded by a new flag on Watch so existing tests are unaffected. There I read the four control rectangles, grow the window by 100 by 60, read them again along with the preview's settings, then shrink it again and take a third reading. GrowClient changes the outer window size through SetWindowPos with SWP_NOMOVE; since the frame stays the same, the client area changes by the same amount. The rectangles are mapped into dialog client coordinates with MapWindowPoints, so where the window sits on screen doesn't matter. The preview settings come from PVM_GETSETTINGS into a zeroed PreviewSettings whose Size is set to kPreviewSettingsSize, which is probably how the control checks the struct version.

The assertions compare deltas against the starting layout rather than absolute pixels, because dialog units turn into different pixel sizes depending on font and DPI. Both path fields and the preview get 100 wider, and the input field keeps its left edge. The preview gets 60 taller, the description's top moves down 60, and its left edge and width match the preview's. For the preview's internal layout, AreaWidth should equal the control width and AreaHeight should equal the control height minus 20 for the caption line. With a 96 by 96 output size, BoxLeft should be (AreaWidth − 96) / 2 and the box should be 96 high. The background should be COLOR_BTNFACE.

For the small case, I shrink the height by the grown preview's height and then add 10 back. That should leave the preview at about 10 pixels, and the test asserts it is 20 or less, which leaves some slack if the layout clamps. The expectation is that AreaHeight still equals the value from the grown reading: a preview that small keeps its previous layout instead of being recomputed into something degenerate. Whether the dialog code does this already, or the resize handler has to be written or fixed alongside the test, still needs checking against the dialog source.

The run itself points at a path that doesn't exist and uses kQuietMode, so the worker has nothing real to convert and the dialog closes without error popups. The test expects a result of 1. It also needs a display, so it skips when HaveDisplay is false, like the other dialog tests.

Nothing else in this file has to change. ReadRects, ReadPreview and GrowClient are small helpers next to Watch, and the new fields on Watch have defaults so other callers of RunDialog behave as before.